The error notice that appears over the canvas after a failed open takes its colours once, when it is shown. If the user then switches between light and dark appearance while the notice is still up, it keeps the old theme's wash. That leaves a light red bar on a dark window, or a dark one on a light window. The notice should always match the current appearance, including after a switch made while it is visible. The tests should confirm this in both themes. They should also produce reference screenshots of the notice, the toast and a few other surfaces in light and dark for visual review.

Right now ErrorBanner::showMessage computes its colours from the parent widget's window colour. It mixes that with a warm red (214, 60, 52): 0.22 of the red for the fill and 0.6 for the border. It bakes the result into a style sheet on "#errorBanner" with an 8px radius. Because this runs only when a message is shown, the colours are frozen at that moment. A later appearance change repaints everything else, but the banner keeps its stale style sheet. The cause is that the colour is decided in showMessage instead of at paint time.

The fix is to move the drawing into a paintEvent override. It reads palette().color(QPalette::Window) each time it paints and draws the rounded rect itself with QPainter: antialiased, a 1px pen in the 0.6 mix, a 0.22 mix brush, radius 8, inset by half a pixel so the stroke stays crisp. showMessage then only sets the text, places the banner and raises it. I also drop setAutoFillBackground. Otherwise the rectangular palette fill would show in the rounded corners under my own painting.

I could have kept the style sheet and rebuilt it on a palette or style change event. That needs extra event plumbing, and I would have to be sure the relevant change event actually arrives after the app-level theme switch. Painting from the palette on every paint is simpler. It is correct for any repaint the theme change triggers. Reading the banner's own palette rather than the parent's should be fine because it inherits the window colour. That assumes nothing else sets the banner's palette, which is worth a quick check.

The test in the editor fixture now loops over themes 2 and 1 via ui::applyAppTheme. In each theme it opens a missing file and keeps the existing geometry checks. The banner must float 8 below the content top, be centred within 1 and overlap the canvas pane, and the panes must not move. It also keeps the red-over-blue check on the sampled wash. On top of that it asserts that the wash is dark (lightnessF below 0.5) exactly when the theme is 2. Then, with the notice still up, it flips the theme, processes events and samples again, expecting the lightness to flip. That is the regression this fix is about. It then restores the theme, takes a screenshot, dismisses the notice, and at the end sets theme 2 again so later tests start from dark.

For visual review I add screenshots. The failed-open notice in both themes and the toast in dark are captured inside the tests. The light toast is captured only when LUMARA_SCREENSHOT_DIR is set, because re-triggering the copy action costs time. In the same effort the sidebar width test runs under both themes with screenshots. The onboarding pages are captured once the orb shadow is ready.

Onboarding also needs a small paint fix. The main button's shadow loop should set Qt::NoPen, so the glow is a soft accent halo rather than stacked outlines. A pixel check beside the button should confirm a hue near brandAccent and a saturation above 0.3.